When choosing a device, the picker gives no tidy view of each device's screen size next to its name, and no hint of which devices the picture on show is too small to fill. People then pick a device and only later find the picture cannot cover it. The sizes should sit at the right end of each row, and devices the current picture cannot fill in either orientation should look greyed and explain why, while still staying choosable. From the search box, Down should move into the list and Enter should take the first hit.

The picker holds a full list and a results list that appears once the search reaches kSearchFrom letters. The rows show only their item text, and the picker knows nothing about the picture on show. The search edit has no event filter, so Down and Return there probably never reach the list. Neither runDevicePicker caller, MainWindow or SetupWizard, passes a picture size. I add a virtual shownPictureSize to SetupTarget that defaults to an empty size. MainWindow returns mShownPictureSize only while mCropView has a picture. Both callers hand that size to runDevicePicker.

The item text must stay the bare name, because lastDeviceChoice looks the choice up by it. So I keep the size out of the text. I put a "600 x 600" style string under a separate role and draw it with a QStyledItemDelegate at the right end of the row. The delegate elides the name so it stops short of the size. I prefer this to padding the size into the text with spaces, which would break the lookup and could not line up in a proportional font. shownSize parses "WxH" into pixels. A size that is not two whole numbers, like "12x", is shown unchanged and cannot be judged, so it is drawn but never greyed. A device with no size gets no size column at all.

A device counts as too big when the picture cannot cover it either way round. With a 520x320 picture, 300x500 fits once turned and 500x300 fits as is, but 600x600 and 9x999 do not. Those rows get a foreground colour and a tooltip that names the picture's size as "(520 x 320)". Their size text is drawn in a lighter grey unless the row is selected. Greyed rows must still be choosable, since the user may crop anyway. I install an event filter on mSearchEdit. Down moves focus into the visible list at row 0. Return takes the first hit only when a search is actually showing results, and does nothing while the box is empty.

The test loads six devices, one for each case: too big, fitting only when rotated, fitting as is, no size, an unparsable size, and too thin. It sets the picture to 520x320 and searches "ONE". It grabs the results viewport and checks the darkest pixel in the name area and in the size area of each row. It also checks whether the tooltip mentions the picture size. It pins that Return before any search chooses nothing. Down must give the list focus at row 0, and Return from the search box must choose the greyed "Big one 600x600".